Saving a picture as JPEG first copies the window bitmap into a 32-bit image and then converts that to 24 bits, which costs an extra full-size copy and pass on every save and in batch runs. JPEG saving should build the 24-bit image in one pass, and the files must stay byte-for-byte the same.

Today encodeJpeg calls bridge::FreeImage_DIB_From_BMP on picture.image() to get a FiBitmap. If that call fails it reports "there is no picture to encode", wrapped in withReason. If the bitmap is not 24 bpp it calls FreeImage_ConvertTo24Bits, so a typical 32-bit window bitmap is walked twice and held in memory twice. JPEG only needs 24-bit pixels, so I want to make the 24-bit bitmap straight from the image, probably with the trueColourBitmap route the in-memory true-colour work seems to have brought in. It would be worth checking that it handles every source depth.

Because the bridge call used to catch an empty picture, I now need to check picture.isEmpty() first. I will give the plain message there, without withReason. A null result from the new builder keeps the "cannot convert the picture to 24 bits" error. Setting JpegQuality and the FreeImage_Save call stay as they are. A test should check that the batch JPEG is byte-identical to the one made by a 32-bit copy followed by FreeImage_ConvertTo24Bits at the same quality, and that the quality setting is stored.